The FEA object property dialogs have numeric edit fields that only accept literal numbers. Users want to type expressions (for example, arithmetic) into these fields. Each dialog should be able to switch chosen fields to expression entry easily and consistently, without repeating setup code in every dialog.

FeaObjectPropertiesImplDlg already offers shared helpers to its concrete dialogs. There is direction radio handling (OnDirectionRadio, UpdateDirectionRadios), and EndWithCode for pick requests takes a terminated id list. Nothing yet turns plain edits into expression edits. DataModelDialogs::MakeCalcEdits does that work, but each dialog would have to pass itself and the context's calcEdits store every time. I'll add a thin wrapper that binds *this and context_->calcEdits. It takes a const UINT* list ending in 0 or 0xFFFFFFFF, the same convention EndWithCode uses. I'll also add an initializer_list overload that copies the ids into a vector, appends kListEnd, and forwards, so callers can write the ids inline.

The edits belong to the context block, so they have to be created after the base initialisation, when context_ exists. The header comment should say so. The initializer_list overload must always add the terminator, and an empty list must still work. I also need to check which value kListEnd holds and that DataModelDialogs::MakeCalcEdits accepts both terminators. A test should confirm that the listed edits evaluate expressions and that unlisted ones do not.